The command-level tests for the wing views, like several neighbouring test files, have grown wordy. They use separate assertions where one check says the same thing, a string-stream round trip just to read a file back, and a text-conversion helper only to pass a path to the CSV exporters. The aim is to make these tests shorter and easier to read while they still cover the same behaviour: both views open and stay shown, both redraw after a Cp design edit, and both CSV exports match their formatters byte for byte.

In the file of the test that opens the isobar and spanload views, the `readText` helper copies `in.rdbuf()` into an `std::ostringstream` and returns its string. That is the only reason `<sstream>` is included. Building the string straight from an `istreambuf_iterator` over the binary stream does the same thing without the extra header. The test also checks in pairs: one `ASSERT_TRUE` that both view pointers exist and a separate `EXPECT_TRUE` that both are shown, two `EXPECT_GT` calls on the draw counts, and two `ASSERT_TRUE` calls on the exports, each wrapping the path in `quarvel::foxText`.

I plan to fold each pair into one condition. Joining the existence and `shown()` checks into a single `ASSERT_TRUE` makes the test a little stricter, because a hidden view now stops the test before `drawCount` is read. I count that as a gain, not a loss. The cost of `EXPECT_TRUE` over `EXPECT_GT` is that a failure no longer prints the two draw counts. That is acceptable for a check that is plain yes or no in practice. For the exports, I pass `(dir / "iso.csv").c_str()` directly. This probably relies on the exporters' string parameter being constructible from a narrow `const char*`, which holds where the path's native character is `char`. I still need to check whether any other build configuration needs the `foxText` route, and whether `foxText` has other users before anyone touches it. With `&&`, the spanload export is skipped if the isobar export fails, and under ASSERT the test ends there either way.

Nothing in the tested behaviour changes. The test should still pin down that a Cp design edit moves `meshUpperDes` to `-cpDes` and bumps both draw counts. It should also check that each CSV written at step 0.2 equals `formatIsobarsCsv` and `formatSpanloadCsv` of `computeSpanload` exactly. That is why the file has to be read back in binary mode and compared whole.